Where a line's text is drawn is worked out separately at each place that draws lines. This covers the drop that centres text in a tall line and the clamp that keeps it on the page. The paragraph code computes the page-bottom limit itself. Paragraph and table-cell text, and their underlines, should follow one rule so they cannot drift apart, including for lines taller than the page.

Today `Paragraph::draw` calls `text_drop_in_line(step, style.font_size)`. It then builds `lowest` inline as the page height minus `font_size.mul_ratio(6, 5)` and passes both to `text_y_in_line` for every line. Only the drop and the clamp are shared functions. The rule that `lowest` is where 6/5-em text ends at the page bottom lives at the call site. Table cells probably repeat it, which invites divergence. I could add a third helper for `lowest`, but callers would still need to pass the right pieces together. So I'll bundle drop and lowest into one value, computed once per box from the canvas, line height and font size, with a method that maps a line top to a text y.

The header and other callers, probably table-cell drawing and decorations, need to move to it. The old free functions go away. Tests should check the drop through the new builder, including that a saturated `INT64_MAX` line height doesn't overflow. They should also check that its text y stays on the page (188 on a 200 pt page at 10 pt). Both paragraph and cell tests should pin string and underline y together.